Each tree class stores its allowed tree kinds in the first byte of a per-class species array. The code depends on that hidden meaning, and a comment is the only thing that explains it. The kind set should be a named per-class value of its own, and the interpreter tests should check it under that name.

Right now TreeSettings keeps a per-class species array, and byte 0 of each class entry holds the kind bits: oak, pine, cactus, palm. The script helpers reach that byte through a kindMask accessor that returns a uint8_t reference. So TreeKindAll, TreeKindOn and TreeKindOff each cast their parameter down to a byte, and app initialisation loops over species to set byte 0 to kTreeOak. The real field is the kind set, but nothing in the type shows that. I am giving the settings a kindMask array of int32_t entries, one per class. The accessor returns a reference into it, the casts go away, and initialisation becomes a single fill with kTreeOak.

A wider type can change behaviour. TreeKindAll now stores the full parameter rather than its low byte. The On and Off paths still mask with param % 256, so the complement in Off now keeps the upper bits, but those bits should already be zero. Any other code that reads species[...][0] still needs a look. In the interpreter test I switch the assertions to t.kindMask[i] and iterate over the masks directly. The test should still pin down pine in class 2, cactus for all, class 3 off, cactus|palm in class 4, and all zero after TreeNone.